When UI tests run outside ctest, screenshots get written into whatever the current directory is. That litters the source tree or wherever the test was launched with PNG files. Outside ctest, screenshots should go to a dedicated scratch folder under the system temp location. Under ctest they should still go to the build's screenshots folder.

Right now SaveScreenshot checks the QUILLON_TEST_BIN environment variable. When it is set, the target folder is screenshots beside bin. When it is not set, the target falls back to ".", so the helper calls mkpath on the current folder and saves the PNG there. Running a test binary by hand from a checkout therefore drops files into the working tree, where they can get committed by accident or clutter the directory.

I'm keeping the ctest branch exactly as it is and changing only the fallback to QDir::tempPath() plus a quillon-screenshots subfolder. The existing QDir().mkpath call already creates that folder on first use, so nothing else in the function needs to change. Using QDir::tempPath() instead of hardcoding /tmp keeps this working on other platforms. The comment above the function still needs updating to match. A quick check would run a test with QUILLON_TEST_BIN unset and confirm the file lands in the temp subfolder and not in the current directory.